The C++ sources do not follow one consistent format. Some lines run past 100 columns, wrapping is done by hand, and include order differs from file to file. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews stop arguing about layout.

The MainLoop test file opens by including its own header, platform/foundation/MainLoop.h, and only then pulls in gtest and the standard headers. That order does not match the grouping the formatter produces. One test also puts a nested Post, an increment and a closing brace all on one line inside the watcher lambda, which is hard to read. The other sources have the same kinds of problems: long lines in Next's signature and in ToRenderNode, and hand-wrapped arguments in the JavaScriptThread tests that the formatter would pack differently.

I want to run the formatter over everything rather than hand-edit each file, so the result matches what it will enforce from now on. In the test file that moves the project header after the system headers and splits the nested Post lambda over several lines. This is layout only. The tasks still run in the same order and the same asserts still apply. The test that matters is that the existing suite still builds and passes unchanged.